The header's overview still describes reading as only the per-position correlation pass. It says nothing about the second look each class gives a position, binding positions to a format, searching print size and tilt, or building training sets from altered copies. Its linking note omits an extension header the reading now needs. The comment on Line::confidence also no longer matches how confidence is worked out when the second opinion is on. Readers need an accurate overview to use and link the library correctly.

The top comment explains how a line is followed and read. It then says the code links with VarnoZLC::Reading and uses only the C exports and varnozlc.hpp. The options that now shape a read (ReadOptions::secondOpinion, ReadOptions::pattern, ReadOptions::searchScales) and the augmentation helpers in varnoaugment.hpp are not mentioned. Anyone linking against it would not know it also relies on varno/class_quality_ext.h. I could document each option only at its field, but the overview is where a reader first learns what a read does. So I add one short paragraph that points to varnoopinion.hpp and varnoaugment.hpp, and I correct the linking sentence.

The confidence comment says it is the share of positions read times the lowest correlation quality. With the second opinion, each character contributes the lower of its correlation and 0.6 plus four times its margin. I will check that formula against the code in varnoopinion.hpp before writing it down. A comment change needs no test of its own. The scale checking that goes with this work is probably pinned down elsewhere, by requiring that 0, −1 and 1e9 throw varno::Error.